When a fast device is being polled, the datapoint table repaints on every single read. Each read emits dataChanged for the value and status cells of every row it touched, and every redraw formats all of those values again. This happens even when the device keeps returning the same numbers. A device can answer far more often than a screen can show, so the interface spends its time redrawing and stutters. The table should redraw at a pace a screen can actually show. It should repaint only rows whose displayed value or status text changed, and nothing when the answers repeat.

Today refreshLiveRows turns each pointStatusChanged into an immediate emitRowRanges call. It maps every point ID to its row, collects those rows, and emits one dataChanged per run of neighbouring rows over the value-to-status columns. Nothing is remembered between reads, so identical answers repaint the same cells again and again. The cost grows with the device's answer rate rather than with what the user can see.

I want two things. First, gather reads for a short single-shot interval (liveRefreshMs, 40 ms) instead of emitting at once. Second, at flush time, compute what each pending row would show and compare it with what it showed last time. PointPresentation::liveValue gives the value look and PointPresentation::status gives the status look. Those comparable looks go into a per-point map, and only rows whose look differs, or which have no earlier look, get emitted. I compare presentation looks rather than raw register values on purpose: what matters is the visible text. For the status, the polling flag is passed as an argument to PointPresentation::status, so it is part of the look being compared. To keep gathering cheap, a vector of pending flags indexed by row stops a row being queued twice. Its size is rechecked against m_points on each read.

There are some edge cases. Pending rows are stored as row numbers, so syncRows must flush them before rows move. It must also forget the remembered looks, because a changed format, scale or type can show the same status differently. refreshAllLive already repaints everything, so there it is enough to forget the looks and drop the pending rows without emitting. Using a single-shot timer that is only started when it is not already active means the first read of a burst sets the deadline. A steady stream therefore still redraws every interval and never starves.

The same pressure hits the footer's statistics label, which is relaid out on every answer. There I show the first change at once, then at most once per 250 ms, and keep a stale flag so the last change is not lost. Tests now have to wait for the deferred dataChanged. They should pin down that two reads produce two ranges and that repeating identical values emits nothing. A changed value in one row should emit only that row. The footer test should wait for the label to catch up.